Storing a component tree is slower than it needs to be, because every record is built one field at a time. Storing should get faster, but the archive bytes must stay exactly the same as today, including records for long names and values, texts with line feeds, and binary data.

Today `CComponent`, `CBinaryComponent` and `CComposite::store` each write a record through the field writers. They call `writeShort`, `writeText` or `writeData` for each field, then `writeEndLine`. Every call goes through the archive's per-field path. I want a private `CArchive` helper that `CComposite` can call. It builds the whole record (kind, optional name, optional value) in one stack buffer, fills in the length and field count, and appends it once. That avoids making the field writers smarter for everyone. Any case the plain path cannot copy exactly is left to the field writers. The helper returns false and writes nothing when:
- a record is already open (`_nFieldCount` or `_sLine` non-empty),
- the archive is closed, not storing, or has no file descriptor,
- a text exceeds `MAX_VALUE_LENGTH`,
- a name, or a string value, contains a line feed,
- the value is null but has a nonzero length.

Binary data may hold line feeds, since that check applies only to strings. Each caller keeps its old field-by-field code as the fallback.

Tests should compare a stored tree byte for byte against the same records written by the field writers. The tree should cover values at 4095 characters, names and values with line feeds, empty binary data, empty composites and end records. A second test should check that a component serialized after a field already written joins that open record.